During a preload pass, streamed full-screen surfaces read nothing ahead. Their file is still read and inflated on the main thread when the scene loads, and that stalls it. The file should be read on the worker, so the main thread only decodes columns as the picture scrolls in.

Today Surface::loadStreamed returns at once when PreloadPass::active(). Later, on the main thread, it runs checkLoadable and then readSurfaceFile(path) itself. Texture::load and Surface::load already take stored pictures from the picture preload store, so the streamed path is the one left doing file work on the main thread. I can't decode the picture ahead, because decoding stays lazy for scrolling. What I can keep ahead is the read-and-inflated SurfaceFile. I'll key it by PictureFile::of(path, 0, ...) with surface set, so a file replaced in the meantime isn't picked up.

On the worker I call checkStop, then store the file unless one is already kept. If the read fails, I let it fail; the main thread reads again and reports it there. On the main thread I take the kept file and fall back to readSurfaceFile when there is none, or when the identity is unknown. The store needs to drop these files in dropPreloadedPictures and count their bytes. A test should check that a preloaded surface is taken once and then gone, and that a changed file is read fresh.